The picture area's context menu has no way to get an overview plate out of the program. Users want to choose between a plate of ratios 1 to 4 and a plate of phases 0° to 180° at the current ratio. They want to copy that plate to the clipboard, save it to a file, or print it. This makes it easy to hand out or archive a summary sheet.

Today ViewActions builds the screen's context actions from add, addOption, the drift speeds and the sound entries, with separators in between. Nothing there deals with a plate. MainWindow can build one from its screen drawing, the yUp flag, the read parameters and whether the ratio was refused. So on the action side I need a submenu on the screen with two exclusive, checkable form entries in a QActionGroup, where Ratios is checked by default. Below them go copy, save and print entries. I keep only the phases action as a member (m_phasesPlate). plateForm reads its check state, and setPlateForm picks the checked entry by index within the group. That spares me a second member, but it relies on the group keeping ratios first.

The phases label should name the current ratio. The ratio can change between openings, so I rewrite the label on aboutToShow rather than once at construction. Copy goes through PlateExporter at its default width with the worksheet setting. For save and print, the file name is probably derived from the form and the ratio, and replaceConfirmed should still guard against overwriting. Tests should pin down a few things. Ratios must be the default form. setPlateForm and plateForm must round-trip. The phases label must reflect a changed ratio once the menu opens. Copy must put an image on the clipboard.